Vital confidences can leave the 0..1 range. Non-finite input confidences are already left out of the means, but a finite value outside 0..1 goes straight through. That includes a host that reports confidence as a percentage (95), one that uses -1 to mean "unknown", or one that sends an absurd 3e38. Any of these can give a vital a confidence of 95, a negative one, or worse. Each input confidence outside the range should count as the nearer end of 0..1, so that every vital, current and rolling, keeps a confidence within 0..1 whatever the host sends.

The session test suite already covers non-finite input confidences. It sets +inf, -inf or NaN at a few frames, or infinities at every frame. It then checks that heart_rate, hrv_sdnn, sbp and ie_ratio still get an estimate and that their confidences are finite. The cases cover the four ways a vital combines confidences: a window mean, peaks, breaths and beat intervals. The means leave non-finite values out, but nothing in that contract bounds a finite value. So a confidence of 95 at every frame probably comes out as a vital confidence near 95. A confidence of 3e38 could even overflow a float sum into infinity.

I prefer treating an out-of-range value as the nearer end over discarding it like NaN. A value of 95 almost certainly means "very confident" on a percent scale, and -1 is a common "unknown" sentinel. Clamping keeps that information. It also keeps a huge value from dominating or overflowing an accumulation, as long as the clamp happens before summing. The clamp has to apply in every path that reads input confidences: the window mean, the peak and breath confidences, the beat-interval pairs and the rolling vitals. I still need to check each of those sites in the session code rather than assume they share one helper.

The edge cases follow from this. An input of -1 becomes 0, so a beat whose confidence is negative fails the beat-pair confidence test, the same as an unknown one. HRV may then have no estimate. If frames alternate between 95 and -1, they clamp to 1 and 0. The mean-based vitals then land at 0.5. Roughly half the beats fail, so HRV is again not guaranteed. Only when every frame is fully confident can the test insist on an HRV estimate. The check that currently skips hrv_sdnn only when the expected confidence is 0 should skip it whenever the expected confidence is below 1.

In the test, I will generalise the all-frames pattern into a small helper that takes separate values for odd and even frames. The existing "all infinite" case then becomes one call of it, and I will add four new cases. "percent scale" (95 everywhere) should give confidence 1. "all -1" should give 0. "all 3e38" should give 1. "95 and -1" should give 0.5 for heart_rate and sbp. The test is no longer only about non-finite values, so I will rename it to say that input confidences outside 0..1 never reach a vital, and rewrite its header comment to match.

The test should pin down two things. For each case, every vital present must have a confidence within 0..1, not just a finite one, and this includes the rolling vitals. heart_rate and sbp must also match the expected value exactly. The other vitals must exist except for HRV, which is required only where every frame is confident.